Today the property list of a result-tree node can only be seen in the desktop program. From the command line, kesmark-diff prints only the whole result tree. It cannot show one object's properties side by side for both databases. Such a view is wanted for scripting, and tests of the result view need a way to inspect the rows it writes. Each row should carry its name, both texts, its icon and its colour, in the order written.

The header today only declares the abstract PropertyList interface: AddPropertyRow taking a name, two texts, an icon number and a colour, plus Clear. The Qt list implements it, and the comment already says the command-line printer and the tests implement it too. There is no shared in-memory implementation, and the icon and colour values of a row are bare numbers. The result view's callers, the tests and the printer would each have to repeat them. I'm adding a concrete MemoryPropertyList that keeps rows in a vector in write order. Clear empties the vector and Rows exposes it read-only. Row gets a defaulted operator== so tests can compare whole rows against expected ones.

Rather than write a separate collector in the CLI and another in the tests, I put the class in this header. Both front ends then share one definition. The row constants go in a nested property_rows namespace: icon 7 for equal, 8 for different, 21 for skipped, colour 0 for black and 255 for red. The icons are image-list entries that no tree node uses. The tests pin these numbers, for example skipped rows reading "skipped" with icon 21 and colour 0. <string> and <vector> need including. Tests should check row order, equality on all five fields, and that Clear leaves no rows. The view code and the CLI's --show still need to use these constants rather than literals.